Today the game can only be played at one keyboard, by two people or against the computer. Two players want to play each other from separate machines over the network, one hosting and one joining. Each machine should take input for its own side only, and the game should show when it is waiting for the other machine.

Right now Model::isPerson counts a side as a person's whenever the program doesn't play it and no record is being shown. Input handlers call it and push commands straight into model->commands, stamped with the current tick. In a network game that is wrong on two counts. The side played at the other machine must not take input here. And local commands can't go straight into the queue, because both machines have to agree on them before they are stamped for a tick.

So the Model gets a per-side remote flag, and isPerson also rejects remote sides. networkSide returns the single side played here when exactly one side is remote, and -1 otherwise. I'm adding a CommandSink pointer. When it is set, give() submits the command there instead of pushing to the queue, and the network game sets it. I'm also adding a waitingForPeer flag that the network game sets once it has waited over a second, so the display can say so. The two flags default to "not networked", so local and replay play keep their present paths.

Because nobody shares the keyboard in a network game, the key handlers map either hand's keys to networkSide. That covers the title, end-turn and battle keys. A test should check that networkSide is -1 when both remote flags match. It should also check that isPerson is false for the remote side.